The calendar-file check reports its verdict as a bare string, where an empty string means "fine" and anything else is the Czech fault. Callers and tests have to know that convention, and it reads unlike the project's other checks that can fail. I want the calendar validation to say plainly whether the file is acceptable and, when it is not, carry the same Czech message naming the file and line as today.

Today calendarFault decodes the bytes into lines and skips comments. Any other line must match calendarEvent with a number from 1 to 10, otherwise it returns "Soubor „…“, řádek N: není to akce kalendáře (a1= až a10=)." If no event turns up, it returns the "neobsahuje žádnou akci kalendáře" message, and an empty QString means success. That overloading of the empty string is the real problem. I am turning the function into checkCalendar, which returns Result<void> from common/result.h. Each fault becomes Result<void>::failure with the same text, and success is a default-constructed result, so the messages and the line numbering stay exactly as they are now.

The header has to include result.h, and its comment needs rewording. In UpdateRun::mergeAndStage the error string is compared with isEmpty, so for now I will simply take .error() from the result there. I am assuming error() gives an empty string on success; that is worth checking in result.h, and so is whether ok() is the right accessor. The tests should use ok() for the valid subset, and on the failures they should still check that the error starts with "Soubor „k.dat“, řádek 3:", that it mentions "řádek 2" for a10 followed by a11, and that a file holding only comments reports no event.